The file lock can only be tried without waiting. The pull index therefore does its own locking, with a blocking wait and a "waiting for the other pull" message. It also keeps its own opener for regular files. Both locking and opening should live in one shared place, so that every lock holder behaves the same way.

Today TFileLock offers only TryAcquire. It opens the lock file without following links, creates it exclusively when it is missing, and fails at once when another holder has it. TPullIndex cannot use it, because a second pull must wait and must tell the user that it is waiting. That class also keeps the index data in the locked file itself, so it has to read and append through the same descriptor. So it repeats the whole routine by hand: its own OpenRegularFile, then F_OFD_SETLK, the waiting callback, and an F_OFD_SETLKW loop that retries on EINTR.

I am adding a blocking Acquire that takes an optional beforeWaiting callback. The callback runs only once, and only when the immediate attempt is refused. I am also adding an Fd() accessor that returns -1 unless the lock is Held, so no holder can write through a lock it lacks. TPullIndex then builds its FLock through Acquire. It throws "cannot lock" with Error() when the state is not Held, and switches the descriptor to O_APPEND itself. The opener moves into the shared OpenRegularFile and OpenOrCreateRegularFile helpers, and the journal readers switch to them as well. Tests should pin down that the callback fires only on contention, that the wait survives EINTR, and that Fd() returns -1 when the lock is not held.